Form labels cannot be told their font size in points or switched to bold. The rest of the program, and the demo slideshow most of all, needs to read and set a label's size and weight. A size a label cannot take should be refused, and the label should keep its current font.

Today FormLabel only takes a caption, an alignment and colours. Its font comes from whatever the builder sets through buildControls' widget->setFont(fontFor(c.font)), and the label itself keeps no record of the point size. So code that wants to ask a label for its size, or change it in points, has no way to do so. Bold can only be changed by editing the QFont directly. I'll keep the points value in a member that defaults to 8.25. The setter turns points into pixels through fontPixels from appearance.h, so the pixel scaling stays the same as everywhere else. The setter returns a bool and leaves the old size in place when the value is outside 1 to 2160. I write the test as !(points >= 1 && points <= 2160) so that NaN is rejected too. Bold is read straight from font(), so it needs no separate state.

The builder also has to call setFontSize on each FormLabel with c.font.points. Otherwise fontSize() would report 8.25 even when the layout asks for something else. Tests should cover several cases. A value of 0, 2161 or NaN is refused, and fontSize() and the pixel size stay unchanged. Both boundaries, 1 and 2160, are accepted. After a good call the pixel size equals fontPixels(points). setBold changes the weight and leaves the size alone.